Undo and Redo are offered whenever the game allows them. That means they are lit even when there is nothing to step back or forward to: on a fresh deal, before any move, with no game at all, or when everything has already been redone. The menu items and both toolbar rows' buttons should each be enabled only while the game allows them and they actually have a step to take. Otherwise the player sees commands that do nothing.

Today SetUndoAvailable enables or disables mnuUndo, mnuRedo and the Undo/Redo buttons of both toolbar rows as one group, keyed on a single flag. It returns early when the large and small Undo buttons already match. UndoAvailable reads the flag back from mnuUndo's enabled state. Nothing in the history code ever tells the window whether the undo or redo stack is empty, so Redo stays lit right after a move and Undo stays lit on a new deal. I'll keep the game's permission in undoAllowed_ and add the two step flags, set through a new SetHistoryStepsAvailable that goes through MainWindowPlay. Undo and Redo are then shown independently, each as allowed-and-has-a-step. UndoAvailable has to return the stored permission, not mnuUndo's state, because the menu can now be off just for lack of a step. The early-return check must compare the menu item and both buttons, since they can diverge. Only the small row's glyph is swapped.

On the history side, every record, drop, clear and step, plus game start and end, reports the steps. That report is gated on gameInProgress, so a finished game offers neither. Tests should expect Undo and Redo disabled with no game. They should pin the (undo, redo) pairs after a deal, a move, an undo and a redo, and check that the menu and buttons agree. The availability test now has to set steps first, and the right-click test shouldn't click a possibly disabled Undo button.